Drawing a CIE diagram with many marks is slow when most of them repeat. Curves captured from only a few lights can give thousands of marks that fall on the same few pixels, and every one of them is painted. I want drawing to skip work that cannot change the result, while the finished picture stays pixel for pixel what drawing every mark in order gives. In particular, the mark drawn last must still show on top, and a wider mark under it must still show around it.

Today drawMarks goes through every mark. It skips only marks that CieMarkDrawable rejects, then paints each one, through TCrossPictures when the marks can be copied as pixels. Nothing notices that a mark with the same colour and width at the same pixel was drawn before. On a raster painter without antialiasing, at full opacity, with SourceOver composition and an opaque colour, such a mark writes exactly the same values over exactly the same pixels. The earlier copy is wasted work, and with many captured curves that work is most of the drawing.

I will find the duplicates before drawing. I walk the marks from the end and keep a hash set keyed on pixel x and y (from map.ToPixel), the colour's rgba and the width. An earlier mark whose key is already in the set is marked as covered and skipped. Keeping the last copy, not the first, is the whole point. If I dropped later repeats, red, wider blue, red would end with blue on top instead of red. Keying on the pixel rather than on the chromaticity also merges marks that differ slightly but land on the same pixel. Whenever antialiasing is on, the engine is not Raster, the opacity is below 1, or the composition mode is not SourceOver, I return an empty result and draw everything as before. A mark whose colour is not fully opaque is never marked covered. The hash needs qHashMulti from QHashFunctions, plus unordered_set.

The test should compare whole images. Drawing the list must equal drawing just the kept last copies, and where order matters it must differ from drawing the first two marks. The cases are red under a wider blue and red again, two colours interleaved and repeated, and one colour at two widths. The Planckian pen is off so only the marks show.